When the menus hand out access keys, an item can end up with no key at all even though a different arrangement would give every item one. For example, with "Ab" followed by "A", the first item takes "a" and the second is left without a key, although "Ab" could have used "b". The items should still prefer a letter that starts a word, then any other letter, then a digit. But whenever the letters allow it, every item should get a key of its own, so that each one can be reached from the keyboard.

Today `give` walks the texts in order and calls `keyed` on each one, passing along a shared `taken` string. `keyed` strips any existing key with `withoutAccessKey` and makes three passes over the plain text: first letters that start a word, then any letter, then any letter-or-number. It picks the first character whose lower case is not yet in `taken`. It then doubles every ampersand and inserts one `&` before the chosen character, shifted by the number of ampersands before it. If nothing is free, the text is written back escaped and without a key.

The fault is that this is greedy. Once a text claims a key, it never gives it back, so an early text can use up the only letter a later text has, even when the early text had other free letters. What I actually want is a largest matching between texts and keys, which is a bipartite matching problem. The per-text order of preference still decides which key each text tries first.

I will split the work in two. A `candidates` function lists the positions in a plain text in order of preference: word-starting letters, then other letters, then digits. `give` then runs augmenting paths in Kuhn's style. For each text in turn, I clear a `tried` mark, mark the text itself, and call a recursive `take`. `take` goes through the text's candidates and finds which other text currently holds the same lower-cased key. It skips that key if the holder has already been tried in this search. Otherwise it assigns the key tentatively and asks the holder to find another key. If that fails, it restores the text's previous position. While the holder searches, its old key now shows the current text as holder, and that text is marked tried, so the holder cannot take the same key back.

A matching never shrinks: a text that has a key can be moved to another key but never loses one. The cost is that an earlier text may drop to a less wanted key so that a later text can have one. I accept that, because a reachable item matters more than a nicer letter. The search repeats for each text, but menus are short, so the cost does not matter. The escaping and the ampersand-offset insertion move unchanged into a final loop over the texts. A text with no candidates is still written escaped and without a key. One small narrowing: the last pass now takes only `isDigit` characters, where the old code took anything `isLetterOrNumber`.

A test should pin down the "Ab" then "A" case, with both items getting keys. It should check that a word-starting letter still wins when it is free, that a literal ampersand before the key still lands the `&` in the right place, and that a text with no letters or digits comes back plain. Tests that drive menus through keyboard shortcuts probably also need the window to be active first; that typing helper needs a look.